The test and benchmark code each carry their own copy of the loop that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The copies differ slightly, for example in whether a failed open is checked. One shared reader is wanted, so all callers measure memory the same way.

This file's residentKiB opens /proc/self/status without looking at the result of open. It scans the lines for "VmRSS:", cuts off the first 6 characters, takes the first space-separated token and converts it with toLong. If nothing matches it returns -1. A sibling test does the same inside ResidentKiB after malloc_trim, and that copy does check open. The benchmark's PeakRssKiB does it for "VmHWM:". Three copies invite drift, so I am moving the parsing into a support header as ProcStatusKiB, which takes the field prefix.

I am keeping residentKiB as a one-line wrapper in the anonymous namespace so its callers stay as they are. In the sibling file, malloc_trim stays in its own wrapper and not in the shared helper, because that choice belongs to that test.

The helper should skip the key by its own length rather than a fixed 6. Both current keys happen to be 6 characters, but later keys may not be. It should return -1 when the file cannot be opened or the field is missing.

A test should check that VmRSS comes back positive and that an unknown key gives -1.